The view panel redraws every time the frame loop asks for a frame, even when nothing on screen has changed. Each call repaints synchronously and waits for the frame to reach the screen, so an idle view keeps the GPU and CPU busy for no visible gain. The panel should skip frames when the outline, the parameters taken from the windows, the texture, the size and any explicit paint request are all the same as in the last frame drawn. The caller should learn whether a frame was actually drawn, and it should be possible to count the frames actually shown on screen.

Right now DrawFrame calls update() and then repaint() with no conditions, so every tick of the frame loop runs paintGL in full: it fills SceneParams through fillScene_ and calls DrawScene with the outline and texture. Nothing keeps a record of what the last frame showed, so the panel cannot tell that a frame would look the same. I want paintGL to remember what it drew. That means the params it used (drawnParams_) and the outline's Generation (drawnOutline_), plus a frameRequested_ flag that it clears after drawing. DrawFrame then returns a bool. It returns false when GL is not ready or the scene is not ready, and false when nothing is requested, the outline generation is unchanged and freshly filled params compare equal to the drawn ones. Otherwise it repaints and returns true.

Some changes never pass through params or the outline, so they have to set frameRequested_ directly. These are SetSceneReady, resizeGL and SetTexturePicture. A public RequestFrame covers anything else a caller knows about. The flag starts out true so that the first frame is always drawn. Comparing a single generation counter is cheaper than comparing the outline itself, but it only works if every edit to the outline bumps Generation. That still needs a check. SceneParams also needs a correct operator==, and any field left out of that comparison would hide a change. Callers that ignored the old void return may want to use the new bool.

I also connect frameSwapped so that framesPresented_ counts presentations separately from paints. A test should call DrawFrame twice with nothing changed and expect true then false, with FramesPainted unchanged. It should also expect true again after a params change, an outline generation bump, a resize, a texture set or RequestFrame, and false whenever the scene is not ready.